The test helper struct that describes a JPEG for the tests to encode is called a "spec". The word reads like a specification of expected behaviour, which misleads in test code. Give the struct and its RGB helper a name that says they are the ingredients for encoding a file. Update every test that uses them.

The shared test helpers declare a struct JpegSpec. It holds width, height, colour space, 8-bit samples, a progressive flag, an Adobe-marker flag and an optional APP1 payload. EncodeJpeg takes one of these, and RgbJpegSpec builds one from a QImage. In test files "spec" is easily read as the expectation under test, but this struct is only the input to libjpeg. I rename the type to JpegRecipe, the builder to RgbJpegRecipe, and the parameter and local variables from spec to recipe. The behaviour of EncodeJpeg stays exactly the same. The wider names push the rowSize line past the column limit, so I break it.

This is a rename only, so every caller has to move with it. Those are the JPEG loader tests and the progressive-buffer limit test in the picture file tests. The aligned designated initialisers in that test need re-indenting. Other uses in the project probably exist too and still need a search. No new test is needed: the existing tests compiling and passing with only the new names proves the rename.